XpPicture's private fields still use the `m_` prefix, unlike the rest of the code, which is moving to plain descriptive member names. The class and its implementation should follow the same naming style as the surrounding tests and widgets. Public behaviour stays exactly as it is.

Today XpPicture stores its state in `m_kind`, `m_bitmap`, `m_icon` and `m_size`. The inline accessors `kind()`, `isNone()`, `bitmap()`, `icon()` and `naturalSize()` read these fields directly. The `FromBitmap` and `FromIcon` factories write them directly, and the friend `operator==` reads them too. Other classes such as the About and Options tests are dropping the `m_` prefix, so this header now stands out. I rename the fields to `pictureKind`, `bitmapImage`, `iconImage` and `size`.

I can't use `kind`, `bitmap` or `icon` for the fields, because those names are already taken by the accessors. That is why three of the fields get longer names. `size` is free, since the getter is `naturalSize()`. I also have to watch the `FromIcon(const QIcon &icon, QSize size)` factory. Its parameter `size` now shares a name with the member. The factory writes through `picture.size`, so the member and the parameter don't collide, but I still read it over carefully. The implementation file and `operator==` move to the new names at the same time. No behaviour changes, so the existing tests for equality and `naturalSize` should still pass.